The score server today answers only the JSON API, plus /healthz and /metrics. A person with a browser sees nothing: there are no pages for the boards, the daily boards, players or single runs, there is no way to upload a replay from a form, and a run cannot be watched. We want the server to serve web pages beside the API, and each run's page should offer a video of the run, made by the game's own exporter. That exporter can be turned off with --game none. The cost of making videos, in disk use, game length and CPU priority, should be something the operator can set.

Right now main reads the listen address, the http_options, the --now clock offset and the admin arguments. It opens the store, builds a score_service around a lambda clock, and then either runs admin or calls serve_http with the service, the metrics and the options. Nothing in it knows about web pages or videos, so the server can only speak the API. The missing piece is a page layer beside the API and a way to get videos for runs. The game already ships an exporter that can render a replay, so the server should drive that exporter and not render anything itself.

I am putting the pages into a page_site object and the video work into a video_queue, and main only wires them up. serve_http gets an optional page_site pointer that defaults to nullptr, so existing callers and tests that pass three arguments still build and keep the API-only behaviour. The clock lambda becomes a named now_ms so that score_service and page_site share the same clock. That matters with --now: the daily pages must agree with the daily API on what "today" is. The pages and the queue are built only on the serving path, after the admin branch. That way an admin command never looks for the game or touches the video folder.

Finding the exporter needs a clear order. An explicit --game wins, and SKYHOP_SERVER_GAME acts as its default. The literal "none" turns videos off. Failing both, find_exporter(argv[0]) looks beside the binary and then falls back to /usr/games/skyhop, as the usage text promises. I still need to check that find_exporter really does both steps. If nothing is found, the server still serves pages, just without videos, and it says so once on stderr. Otherwise it logs which exporter it uses and where the cache is. The cache folder defaults to skyhop-videos in the working folder.

The number options go through parse_option with bounds. --video-cache-mb takes 1 up to 1<<24 and is shifted by 20 into bytes, so I must make sure cache_bytes is 64-bit, which it probably is given parse_option's return type. --video-max-seconds takes 1 to 3*3600 and becomes ticks at 50 per second; that rate should match the game's tick rate, and I need to confirm it. --video-nice is bounded to 0–19. The usage text gives defaults of 1024 MB, 600 seconds and nice 15. I need to confirm that video_options starts out with exactly those values, since main sets only cache_dir and exporter itself.

Other code has to follow. The http layer registers the page routes, with the upload limiter passed in. It gives routes to the page paths for metrics, and lets the error handler give page_site a chance at HTML errors. The payload limit rises by 8192 to make room for the multipart form. score_service::upload gains an upload_note so the form can show the detail and link to the run. Tests should cover several things: "none" leaves the exporter empty; --game overrides the environment variable; admin never constructs the queue; option bounds reject 0 and out-of-range values; and serve_http without pages still gives JSON 404s for page paths.